On Windows installed in another language, `wsl --list --verbose` prints its column headers and instance states in that language. An existing tessnode instance can then go unrecognised, and a second instance gets created beside it. I want existing instances found from that listing whatever the system language, whether wsl.exe writes UTF-16LE or UTF-8. The states should be kept as wsl.exe wrote them, and the next free name should account for instances already there.

The existing listing test only feeds the English listing, in UTF-16LE and in UTF-8, and checks rows like "*[Ubuntu-24.04|Running|2]". Nothing pins down how the parser behaves when the header row and the state column are in French, German, or a non-Latin script. The parser probably leans on the English header words or layout, and that needs a look. The decoding side matters too: a UTF-16LE listing in Cyrillic or CJK has non-zero high bytes. A check that only tests for zero odd bytes among the first 20 reads it as UTF-8 and garbles every row. So `looks_like_utf16le` is being broadened to recognise UTF-16LE text by its content as well.

I want one test that runs every localized sample listing through both encodings. For each one it expects three rows. The default marker and the running state must come through untouched. I take the expected state from the listing's own second line with `split_lines` and `split_whitespace`, so I don't hard-code translations. The stopped row should carry that language's stopped word. Because tessnode already exists, `next_free_instance_name` must return "tessnode1". I also check that exactly two calls reached the fake tool, one per verbose listing, so no other command sneaks in. The samples belong in a shared support header so other tests can use the same localized outputs.